The registry's engine-settings code reaches straight into the download manager to find an engine's registry and to decide whether it can be uninstalled. That ties the registry to the downloads module. The registry should depend only on a narrow view of "engines we installed ourselves", so each side can be built and tested on its own.

Today read_engine_settings takes a downloads::DownloadManager. It reads the engine registry through manager.registry and calls downloads::find_downloaded_installation to set can_uninstall. So the registry header includes downloads/manager.hpp, and the source includes downloads/registration.hpp. My plan is for the registry to own an abstract EngineInstallations interface in registry/installations.hpp, with two operations. One looks up an engine's installation path. The other uninstalls it, taking the stopping flag, the persistent config and the locked engines. The downloads module then provides DownloadedInstallations, whose methods forward to the existing free functions through a shared_ptr to the manager. I keep those free functions unchanged so existing callers still work.

read_engine_settings will take the EngineRegistry and the installations separately. AppState gains a shared installations handle, and I probably need to construct it next to download_manager. Every caller of read_engine_settings needs updating. A test should inject a fake installations object and check that can_uninstall follows its answer, including the case where it has none.